When no equation source is supplied to the calculation run, it currently proceeds with no inventory equations at all, so volume and other equation-based variables are silently left uncomputed. The run should instead default to the inventory equations installed in the program folder. This matters because a plain run should produce real results without extra setup.

Right now HazCalculos opens an equation source only when MetodoCalculo is not 3 and EntornoCalculo::abrirEcuacionesKAV is set. When that factory is empty, kav stays null, and CalculosArbolIndividual runs without equations. The header only declares the abstract FuenteEcuacionesKAV interface. Nothing here opens the installed EcuacionesKAV.sqlite, so a caller that doesn't inject a factory gets no equations. I'll declare a free function in the header that opens the equations from the program folder and returns a unique_ptr. It throws StoreError if the database can't be opened, rather than quietly falling back to null. I'm keeping the factory as an override, which tests and other hosts probably rely on, and falling back to the installed file only when the factory is empty. I prefer this to requiring every caller to wire in a factory.

The header needs <memory>. The comment on abrirEcuacionesKAV has to say that an empty factory now means the installed equations. In HazCalculos the fallback passes e.rutas.carpetaDatos as the program folder. Method 3 still skips equations entirely. The definition of the new function probably still needs writing in a source file. A test should run HazCalculos with an empty EntornoCalculo and carpetaDatos pointing at the program directory. It should then check that equation-derived values appear for trees with a valid diameter, and that trees left out for missing or small diameters still produce the warning.